The tool has codec commands like "send", but there is no way to decode a capture straight from the command line. Users want a "decode" subcommand that reads a capture from standard input and writes the result to standard output. It should need no display or window, so it works in scripts and pipelines.

Right now main collects the arguments after argv[0] and checks the first one. For "send" it builds a QCoreApplication and runs RunSend with the remaining arguments. The comment above that check already says the codec commands need no display and no window. Decoding fits that group, but it has no entry point.

I plan a separate RunDecode in its own header. It takes the tail of the arguments plus std::cin, std::cout and std::cerr, so a test can pass in string streams and compare the output. Unlike send, it should not construct a QCoreApplication, because decoding is probably pure stream work with no event loop. Captures can be large, so I turn off stdio synchronization before reading. That is fine as long as the decode path uses only iostreams and never printf.

Two cases need a look. A bare "decode" with no further arguments must still work and should probably mean "read stdin". A "decode" that is not the first argument must fall through to the other modes as it does now.

Tests should check that the exit code returned is RunDecode's own, and that errors go to the error stream rather than standard output. The build file also needs the new source added.